Saving a project writes Config.cfg, Config.txt and the project's HTML page one after another. A failure partway can leave the page disagreeing with the saved configuration. The page should reach disk together with the other two files, and only when all are whole.

Right now writeProjectReport opens an HtmlReportPage in the project folder, fills it, and calls report.close(), so the page is written on its own. The project save collects Config.cfg and Config.txt into a FileSet that is committed as a group under a save marker, so the page has to join that set as well. I add an optional FileSet* to writeProjectReport. I pass it through to report.open, and when it is set I finish with report.closeInto(*files) rather than close(). With a null pointer the behaviour stays what it is now, which keeps runProjectReport's standalone path working.

I reuse the HtmlReportPage open/close pattern instead of building the page text separately. The header promises that the page shows the Config.txt lines held in the set, and that is probably handled inside open or by the reader of Config.txt, which still needs a look. The name refusal still happens before anything is added. Tests should cover that a failed commit writes no page, and that the null path writes the page directly as before.